In a right-to-left window, the message bar lays out and aligns its text by the window's direction, so an English message gets right-aligned and its punctuation lands in the wrong places. Each message should read in its own natural direction and alignment, whatever the window's direction.

MessageBar::paintEvent draws text_ with kTextFlags plus a horizontal alignment from QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft). Because it uses the widget's direction, a left-to-right message in a right-to-left window is right-aligned. The painter's own layout direction also follows the widget, so the bidi base of the paragraph is wrong too, and trailing punctuation or a leading number gets pushed to the wrong end. I'll take the direction from the content instead. QString::isRightToLeft looks at the first strong character. I set that direction on the painter before drawing and pass it to visualAlignment, so that base direction and alignment agree.

The icon still goes to iconRect(size()). I'm not changing the icon or the frame. There is an edge case: an embedded fragment of the other direction, like a right-to-left date example inside an English message, can reorder its neighbours. So the date example text elsewhere is being wrapped in first-strong isolate marks. A test should check that a left-to-right message in a right-to-left widget is left-aligned and that a right-to-left message is right-aligned. It should also check that the isolated example keeps its order.